Formatting in this run-start source file (and its tests and model headers) does not match the project's clang-format style. Trailing comments sit two spaces after code instead of one, namespace-closing comments are spaced the same way, and some call arguments wrap before the column limit. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file uses a Google-like layout. Trailing comments such as the one on the lone-quote branch in stormName and the closing "}  // namespace" markers have two spaces before the slashes. In writeStartBlocks, the argument list passed to put for the detailed output wraps after units.METOUT, even though padded(unitsText, 25) still fits on that line. The configured style wants a single space before trailing comments and packs arguments up to the longer column limit. The other files show the same settings at work: access specifiers sit flush left, case labels are not indented, and aligned comment columns are recomputed. The sensible fix is to run the formatter over every affected file, not to hand-edit only this one. A partial fix would leave the tree inconsistent and the check still failing.

The changes are whitespace only. Tokens stay the same and no string literals are touched. That includes the std::string(60, ' ') blank name and the order of the put arguments. No new test is needed. The existing StartCommand and UnitsLine tests should pass unchanged, which confirms the output is byte-for-byte the same.